The high-score table always reads and writes one profile file that is set for the whole process. Because of that, a test cannot give each simulated copy of the game its own profile or a temporary one. Each high-score list should work on the profile it was given, so that several copies, each with its own profile, can run side by side in one process.

Today CHiscoreList gets to the profile through free functions. ReadProfile loads the table. EditProfile saves a result. GetProfilePath().empty() decides whether there is no file at all, and ProfileWritable feeds CanSave. All of these read a single static path set by SetProfilePath. That hidden global means a test of two copies of the game sharing one file has to change process state, and it couples the list to whatever path was set last. The profile header is now moving to a CProfile object that holds its own path. It offers None, Read, Edit, EditOrTell and a writability check, and a default-constructed one means "no file". So the list should keep a CProfile member, m_profile, and call those methods in place of the free functions.

Behaviour has to stay as it is. With no path, SaveResult still inserts the entry only for this run, and CanSave is still true. The header and constructor of the list also need to take and store the profile, and callers need to pass it in; that still needs a look. Tests should build two copies on one temporary profile and check that a score saved by one shows up in the other's table. They should also check that a list with no profile keeps the score in memory and still reports that it can save.